Copying a warehouse invoice into the journal (`copyToJournal`) writes rows straight into `mov` with its own writer. It does not take the journal's save lock or go through the path the other journal postings use. It also carries its own copy of the warehouse-to-journal row conversion, which the document transformation has as well. The copy should be posted the way other journal documents are, under the same locking, while giving the same grouped rows and refusals as today. The congruence check should read journal rows as journal rows, not as warehouse records.

Today `copyToJournal` reads the warehouse rows of the key through a shared `documentRows` helper. It skips description rows (kind or letter "D") and turns article rows ("M") into general-account rows through `articleCounterpart`, blanking "SCONTO". It totals rows in a local map keyed by letter, kind, code and rate, summing DARE, AVERE and IVA. It then hands a `data::Document` to `data::DocumentWriter` with `lockWholeTables`. That write bypasses the journal's posting path: no save lock is taken and no journal-side checks run. The same helper also reads `mov` as if its rows were `MagRecord`s, using raw field names and the bare order 1.

The fix is to stop treating this as a table write and make it a journal posting. The transformation is moving to a `journal::Posting` sent through `journal::JournalGateway::post`, which the comments there say runs under the save lock and the tables' file locks. The removal code suggests a smaller option: keep `DocumentWriter` and take a `journal::SaveLock` by hand first. I prefer the gateway. It keeps one entry point for journal writes, and the invoice copy can then share the row conversion (`invoiceJournalRow`, `addTotalled`) with the transformation's planner, which already totals its rows as `JournalRecord`s.

So I split the operation. One step plans the copy, producing a `JournalCopy` that is an `Outcome` plus the totalled journal rows. A second step writes that plan as one posting with one added document and `lockWholeTables` set. `copyToJournal` becomes the two steps in sequence, so existing callers keep the same call. Reading splits in two as well: warehouse rows come through the `mag_order::kByDate` order, and journal rows come as `JournalRecord`s through `journal::Numbering::kByDate`. `journalKey` uses `kByNumber` and compares type and number on the decoded head. Field names go through `MovField`.

Edge cases carry over. A key shorter than 16 characters still gives no rows. A missing head still refuses with "Documento … non trovato.". A missing counterpart must refuse the whole document with the same "Documento xxxxxxxx: …" prefix and clear any rows already planned, so a caller holding the plan never writes half of it. The head row keeps the head's description and every other row takes the party, as before, and the description is set before totalling, as today. Several things still need a look in `invoiceJournalRow` and `addTotalled`: whether the counterpart conversion still blanks the sub-field, whether the grouping key is still letter, kind, code and rate, and whether the VAT sum keeps its old precision. In `documentDifferences`, the journal party is rebuilt from `fieldText(jh->kind)` plus the code. I need to confirm that this round-trips to the same text as the old CONTIP+CODICE concatenation, or false differences will appear.

The transformation file is changing alongside this. Its planner's account rows become `JournalRecord`s, and its write becomes a posting with the number check attached. The removal code also changes in the same pass, though it keeps its own writer and lock. Any other caller of the old behaviour keeps working through `copyToJournal`.

Tests should pin down four things. First, an invoice with several article rows sharing a counterpart copies as one totalled journal row, with description rows left out. Second, a missing counterpart refuses with the document number and writes nothing to `mov`. Third, planning alone leaves `mov` untouched. Fourth, `documentDifferences` still reports a different party, a different total and a missing VAT row exactly as before, against a journal written by the new copy.